The CSV export writes a withdrawn submission as "No", so exporting and importing a catalogue turns withdrawals into plain "no response". The export should write a withdrawal so that the CSV import reads it back as a withdrawal.

Right now submissionLine takes only one thing from responseReceived(): whether it equals ResponseFlag::Received. The response column is just yesNo(responded), so Withdrawn and "not received" both come out as "No". The comment accepts this as a limit of the file. But the import already reads a word back as a withdrawal, so the export can write that word, localized("Withdrawn"), whenever the flag is Withdrawn, and yesNo(responded) in every other case. The localized call has to give the same string the import compares against. That is worth checking in the parser, because a mismatch would quietly fall back to "No" again.

The state column stays tied to responded. A withdrawal still writes no state, and the import still restores none. I'll update the comment. The round-trip test should expect "Withdrawn" in the byte-exact file and should compare s.response itself, not s.response = 1, so that a withdrawal has to survive the trip.